Idle thread pools wake up for no reason. Today every idle worker waits with a timeout, including the ones the pool means to keep around. When the timeout passes, a kept worker finds nothing to do and goes back to waiting, and this repeats forever. An application that is doing nothing still pays for these periodic wake-ups in CPU and power. What I want is for a kept idle worker to sleep until work arrives or the pool stops. Surplus workers should still end after a long idle period, and the pool has to keep serving tasks afterwards.

In run_worker, a thread that finds the queue empty increments state->idle and then calls work.wait_for with kSurplusIdle, whatever its role. If that wait times out and idle is still at or above keep_idle after the decrement, the thread breaks out and ends. Otherwise it loops and waits again for the same kSurplusIdle. The timeout exists only so that surplus threads can retire. Kept threads inherit it anyway, so each one wakes every kSurplusIdle only to discover it is meant to stay. That is the cost the idle application pays.

My fix is to decide the kind of wait when the worker goes idle. If state->idle <= state->keep_idle after the increment, the thread counts as kept, so it does a plain work.wait on the same has_work predicate, decrements idle, and continues. Threads above that count keep the timed wait and the existing retirement check. I considered lengthening the timeout, but that only spaces out the wake-ups. A separate timer thread would add machinery and a wake-up source of its own. Classifying on entry uses the counter the retirement check already relies on, and stopping still wakes everyone, because the predicate checks state->stopping. Which particular thread ends up kept depends on arrival order. That is fine, since only the count matters.

For the test, I start three blocking tasks on a pool created with make_thread_pool(1) and record each worker's gettid. I release them all and let them settle back into waiting. Then I sample voluntary_ctxt_switches from /proc/self/task/<tid>/status, wait about 12s, which I assume is longer than kSurplusIdle, and sample again. A thread whose status file has vanished has ended. Exactly one thread should remain, its switch count should be unchanged, and a final run_blocking should still return its value.